The station can key the transmitter only through a COM port's serial lines, and it knows nothing about the radio's dial. Operators with CAT-capable rigs (directly through Hamlib or through a rigctld) want PTT over CAT. They want the dial read periodically, so that received stations, spots, log entries and the waterfall cursor can be shown as radio frequencies. Operators without CAT want to type the dial in instead. A transmission that runs too long should be ended automatically, and the operator told why. A rig that stops answering while keyed must not be left transmitting.

Today the station header wires the transmitter straight to the `PttKeyer`, which drives a serial line chosen from the COM port menu. `StationPlatform` carries the serial port, the COM assignment and the mail transport, but nothing that can talk to a rig. The timers end at `MailNotification`, and the observer has no notion of a dial. So there is nowhere to keep a frequency, nothing to poll one, and nothing that limits how long `Transmitter` stays keyed.

I want a `RigControl` object between the transmitter and the hardware rather than teaching `PttKeyer` about CAT. It takes the platform's `Rig`, the existing keyer (so the serial method keeps working), the operator messages and Hamlib's model catalogue. The transmitter then receives `rig_` where it used to receive `keyer_`, and the choice of keying method becomes a setting instead of a special case spread through the station. Declaration order matters here. `rig_` has to follow `keyer_` and precede `transmitter_`, because its constructor takes the keyer and the transmitter's constructor takes it. The platform gains a `Rig&` and a vector of `RigModel`. Every place that builds a `StationPlatform` by hand, such as the unreadable-settings test, has to pass both.

The settings follow the pattern the sound cards already use. A `LiveSection<RigSettings>` backed by `readRigSettings`/`writeRigSettings` lets the PTT dialog edit the values live. `rigSaveEnabled` refuses a save while transmitting, so the method and address never change under a keyed radio. The dial frequency is an `std::optional<double>`: CAT's last reading, or the typed value when there is no CAT. It is empty when unknown, and `rfFrequencyHz` adds the audio offset only when a dial exists. `typeDialFrequency` is ignored while CAT reads the dial. `cursorRadioFrequency` sits beside `cursorReadout` and returns an empty string when the dial is unknown or the pointer lies outside the picture. A new `dialChanged` observer call lets the window refresh whenever the value or its source changes.

Two timers join the enum, `DialPoll` and `Watchdog`, and `kStationTimers` must now count up to `Watchdog`, or the timer array would be too short. Polling raises the hard edge case: a rig that stops answering while CAT has it keyed. In that case I cut the transmission first, which unkeys, and only then show the "Port Error" message. I also tell the operator once, not on every poll. The watchdog starts only when the transmit button turns a receiving station into a transmitting one. On its first firing it requests the end, as STOP would, and I record that in `watchdogStopped_`. It then rearms for a grace period of a fifth of the limit, but never less than a minute, and cuts the transmission if it fires again. The reason for stopping is held in `watchdogReason_` and shown by `tellAfterTransmission` only after the radio is unkeyed, so the dialog never pops up while the radio is still on air.

Start-up has to restore the typed dial from the settings, apply the rig section, arm `DialPoll` only when CAT is in use, and notify the observer so the display starts out right.

The tests should cover several points. A rigctld configuration sets the address and arms the poll at `RigControl::kDialPollMs`. After polling, the dial yields 1500 Hz audio as an RF value and a cursor string in MHz, with an empty string off the edge. PTT goes on exactly once per transmission and ends off. A rig lost mid-transmission returns the station to receiving, logs a cancel, clears the dial and shows two messages in unkey-first order, with no repeat on a later poll. For the watchdog, a 2-minute limit gives a 120000 ms interval, then an end request with a 60000 ms grace and no message while keyed. The dialog test should check model search, the method radio buttons, and the default spin box values.